Every note starts and runs all three LFOs of a voice, even when no row of the modulation matrix takes any of them as a source. That is work nobody hears. I want an LFO that no route reads at the note start to stand still for that note, reading zero, while the voice sounds exactly as it does today, bit for bit. That has to hold with the voice filter on or off, and with sample-and-hold or noise waveforms, whose random draws the other modules share. A routed LFO, including one routed at zero depth, has to keep running as before.

Right now the note start walks every part that may be in use and calls prepProc on each active one. The three LFOs are among those parts, so each one gets its value, increment and step counter set up and then steps through the note whether or not anything reads it. Nothing in the voice records which LFOs the matrix actually uses, so the start cannot tell a routed LFO from an idle one.

Routes are taken at the note start. That makes the start the natural place to decide: look through the matrix rows' sources once, keep one bit per LFO that some row reads, and for the others call a stand-still path instead of prepProc. That path zeroes the value and the increment and pushes the counter out to never, so the stepper leaves the slot alone. I could check instead on every step whether an LFO is read, but that costs time in the hot path, which is the very thing I am trying to save. Doing it once per note is enough, because a route change only takes effect at the next start anyway.

The subtle part is randomness. Sample-and-hold and noise waveforms take a draw from the shared Random_c at their start. If an unread LFO simply skipped that draw, every module after it would get a different random sequence, and the voice would no longer match bit for bit. So the stand-still path still takes one draw for those two waveforms. Parts also have to keep starting in index order, so the draws land in the same sequence as before.

One existing test depends on an LFO running even though the matrix does not read it. The permanent-LFO phase test sets up a kick and compares where two notes start in the LFO cycle. With no route, both starts would read zero and the permanent case would fail for the wrong reason. I will give it a row from SrcLFO1 to DstCutoffC at zero amount. That way the LFO counts as read but still changes nothing in the sound.

The new test pins the behaviour down with two pads that match in every way except the matrix. On the Read pad, each of the three LFOs feeds DstPan at zero amount, which is taken at the note start and so leaves the output unchanged. On the Unread pad, those rows are SrcNone. Both pads load a 440 Hz sine, set an attack time and a pitch-envelope level, and set LFO 1 to a high frequency. LFO 2 uses sample-and-hold and LFO 3 uses noise, which exercises the random draws. The whole thing runs twice, once with the filter on and once with it off, since the two settings probably take different processing paths.

Each pad runs through an uneven series of block sizes, so step boundaries fall inside blocks. After that, getModulatorValue must be nonzero for every LFO on the Read pad and exactly zero on the Unread pad. After a hard note-off and one more block, the left and right buffers of the two pads must be equal. To keep that comparison from passing trivially on silence, the test also requires more than 4000 samples and a peak above 0.1.